When a request to a slow service runs on the UI thread, the whole client freezes: windows stop painting and the automation socket stops answering until the reply arrives. The windows should keep painting and stay answerable while a request waits. Work that arrives during that wait, such as posted window messages, timer ticks and queued calls, must still run after the request finishes, never in the middle of it.

Today WindowHost::event takes a PostedMessageEvent and hands it straight to m_owner->DeliverPosted. Once the UI thread spins the event loop while a request is in flight, so that windows keep painting, that immediate delivery would re-enter window code in the middle of an operation. The same reasoning covers queued calls in ui_detail::Post and RunBlocking, timer timeouts, and automation actions. Each of them goes through RunUnlessUiWaits, and each call site has to change along with this one.

Deferral means the closure can run after the host is gone, so I capture a QPointer to this and check it, and also keep the m_owner null check. The record is a move-only unique_ptr. I wrap it in a shared_ptr so the closure can be copied into a std::function. A test should show the window still answering while a delayed service is pending, and a message posted during the wait should be delivered once the wait ends.